The hand-run ending-screenshot test has a small piece of its boss logic living in a separate free function. That function is only used once, it pulls in an extra header just to take the shot callback, and it holds a fatal assertion that, from inside a helper, only returns from the helper. If the boss is not visible when his last-frame shot is due, the test carries on instead of stopping. The boss shots should sit with the rest of the per-step shot checks, and a failed check there should end the test. The shots and their names must not change.

Right now the loop in DISABLED_TakeTheEndingScreenshots checks the game state at each step and calls shot() for the cut scene, the lair code, the countdown, the ending and the credits directly. The boss part is different: it goes through ShootTheBossForShots, a free function that takes the window, the driver, the autoplayer, the set of shots already taken and the shot lambda wrapped in a std::function. It fires twice. The first time is when BossPhase is 1, BossRoundsLeft is 5 and the guy in slot 1 is out, which gives "14-boss-out", a shot, then "15-hit". The second time is at BossRoundsLeft 2. It waits on tmrGuys until GuySlot[1].Frame reaches 3, asserts imgGuy2 is still visible, shoots, and takes "15-once-more".

The problem is that ASSERT_TRUE inside a void helper. In gtest a fatal assertion only returns from the function it is in. If the boss ducks away before his last frame, the helper returns, the test is marked failed, and the caller's loop keeps running and taking later shots with no sign that the boss sequence went wrong. The helper also costs a std::function parameter and the functional include for one caller. It is a non-static function at file scope in a test file, which is probably something warnings or lint flag as well.

I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, or make it static. Both leave the indirection and the std::function for a single use, though. Moving the two blocks into the loop matches how every other shot there is written. The ASSERT then returns from the test body itself, and the std::function parameter and the functional include can both go. Inside the test body the driver is driver_, so the calls become driver_->Advance and driver_->session().AdvanceTo. The second block keeps its comment about the head-only last frame.

The edge cases stay as they are. The taken.contains guards still stop each pair from firing twice, because the boss stays in those rounds across several steps. The wait loop still exits as soon as imgGuy2 hides, so the assertion is what catches that case. Nearby test helpers that build GIF bytes add a '\x2C' char to a std::string. Changing that to a string literal is a similar tidy-up with no change in behaviour, and it probably quiets a warning too.

The test is disabled and run by hand, so there is nothing new to pin down in CI. What matters is that a manual run still writes "14-boss-out", "15-hit" and "15-once-more" in the same order. If the boss is not visible when the last-frame shot is due, the run should now stop at that point rather than go on to the ending shots.